When the LED controller's memory-init commands are built from a long port map or many in-RAM constants, Python signal handlers such as Ctrl-C do not run until the whole loop ends. Pending signals should be handled at every item, as the other native loops now do, without breaking the walk over the map.

Today `memory_init_commands` walks `map` by index against `PyList_GET_SIZE`, setting "val", calling `command()` and storing "addr". It then walks `constant_records(in_ram_constants)`, calling `update` and `command()`. Neither loop gives pending signals a turn, so an interrupt waits until every entry is done. I want a tick at each turn of both loops, matching the pattern used in the other native loops. A handler that runs at that turn may resize `map`.

For the port map, I put the tick in the loop condition, before the size is read. That way the bound is taken after any handler has run, and the list is read on from where it stands, as its iterator would read it. A size cached once would be the wrong choice, because it could index past a list that has shrunk. For the constants, a tick at the top of the body should be enough, probably because the records are already held as references; that still needs a look. The loop ignores `tick()`'s return value. How an exception raised by a handler propagates out of `tick()` also needs checking. A test should show that a handler which shortens `map` mid-walk causes no out-of-range read, and that a pending interrupt stops the build early.